Web content loaded in the Linux shell has no way to learn the configured account URL. Today the injected `window.__TAVRIN__` object exposes only the OS and the messaging functions. Pages need the account URL readable from that object at document start, so they can find the account service without hardcoding it.

Right now `install_bridge` builds the injected user script from `bridge_script(shell.registrations.invoke_key)` plus the registrations' extra script. It injects that into the top frame at document start. The template freezes an object holding only `os` and the messaging functions. The shell already carries an account URL on `shell.context`, so the simplest route is to pass `shell.context->account_url` into `bridge_script` and expose it as a frozen `config.accountUrl` next to `os`. I prefer that over a round trip through `invoke`, because the value is static and has to be there synchronously before page scripts run.

The URL is arbitrary text, unlike the Z85 key. I can't splice it raw into the template, so I'll substitute it as a JSON-encoded string, which is a valid JS string literal. Quotes, backslashes and newlines in the URL then cannot break the script. A test should check that a URL containing quotes and backslashes round-trips exactly through `__TAVRIN__.config.accountUrl`. It should also check that `config` is frozen. Any other platform's call sites for `bridge_script` probably need the same argument, and that still needs a look.